Canvas::draw_frame trusts the frame it is given. If a frame's position or size runs past the sprite sheet, or holds very large numbers, the loops still walk every row and column the frame claims. Sheet indices can wrap around and read pixels outside the frame, the screen-position arithmetic can overflow, and a frame of absurd size can stall a render. Drawing should read only the part of the frame that lies on the sheet and place it correctly. The work should be bounded by the sheet and canvas sizes, and normal frames should look exactly as they do now.

Right now draw_frame loops i over frame.height and j over frame.width. For each cell it computes sy = frame.y + i, and sx as frame.x + j, or frame.x + frame.width - 1 - j when mirrored. It skips cells whose sy or sx fall outside the sheet, then computes top and left as y + i*s and x + j*s in int64. That handles frames that poke a little past the sheet edge. It does not hold up against large values. frame.y + i and frame.x + frame.width - 1 - j are size_t sums that can wrap back into the sheet and sample the wrong pixels. i*s can leave int64 range when the frame height is enormous and the scale is near the top of uint32. And the loops walk all frame.height rows, and all frame.width columns of every row on the sheet, no matter how small the sheet is, so a bad frame can hang the render.

The fix is to clip the frame to the sheet before looping. If frame.x or frame.y is already at or past the sheet's width or height, nothing is drawn. Otherwise rows is the smaller of frame.height and sheet.height() - frame.y, and columns is the smaller of frame.width and sheet.width() - frame.x. Neither subtraction can underflow after the early return, and frame.y + i stays below the sheet height, so the row offset needs no wrap check. I iterate k over sheet columns rather than frame columns. The frame column is k, or frame.width - 1 - k when flipped. Because k < columns <= frame.width, that subtraction is never negative. I could keep iterating frame columns and test each against the sheet, but then the work is still bounded by the frame and not by the sheet.

The scale product still needs a bound. A block index n can only start on a canvas side of length extent if n*s is at most about extent plus 2^31, since the origin is an int32 and at least -2^31. So I compute (extent + 2^31) / s once per axis as the last index worth considering. It is a uint64 sum, which fits. The row loop stops past that index, and a mirrored column past it is skipped. Up to that index, n*s is no more than extent + 2^31, so top, left, top + s and left + s stay well inside int64.

I also add a horizontal visibility test ahead of the alpha read. Off-canvas columns then cost no sheet access, and the sheet offset is built from the row start plus k. The clipping to x0..x1 and y0..y1 and the put loop stay as they are. I reuse w and h as int64 copies of width_ and height_.

Edge cases: a zero scale is still treated as 1, zero frame width or height draws nothing, and a frame wider than the sheet that is flipped maps its visible sheet columns to high frame columns. Those columns may then land off the canvas, which is correct mirroring and not a bug. The frame and sheet dimensions are size_t, so the std::min calls should compile without casts, but that is worth confirming. I add an include of cstdint for the fixed-width types.

Tests should check several things. A frame with SIZE_MAX width and height on a small sheet should draw only the sheet's pixels and return promptly. A frame origin at or beyond the sheet should draw nothing. A flipped oversize frame should place the visible columns at their mirrored positions. A scale near the uint32 maximum with a very negative origin should not misplace blocks. An ordinary in-range frame, flipped and unflipped, should produce exactly the same pixels as today. It is also worth timing a fighter-sized scaled, mirrored draw to be sure the reordering does not slow the common path.